The About dialog is hard or impossible to read on some desktops. With a dark theme, the title, description and disclaimer stay black on a dark window and can barely be seen. With a large system font, some labels are cut off because they keep their fixed size. The dialog should stay readable in light and dark themes and at larger font sizes: every label needs enough contrast against the window and must show all of its text. In the ordinary light theme the title should still be black, as designed.

Right now `buildLayout` forces `QPalette::WindowText` to black on three labels, lblDescription, lblTitle and lblDisclaimer, whatever the palette. Every label also sits in a fixed twip rectangle. On a dark window, black text nearly disappears. A bigger application font makes a label's text wider than its box, and the end is clipped. The dialog side now follows the theme: it keeps black only when black has enough contrast against the window colour, and otherwise uses the theme's own text colour. A label that doesn't fit wraps and grows downwards. This test file has to pin both behaviours down.

I'm writing a data-driven test, `readableInAnyTheme`, with four rows covering light and dark crossed with the default font and large sizes (16 pt light, 20 pt dark). I build the palette from Fusion's `standardPalette`, using the style only as a source of colours. For the dark rows I override Window, WindowText, Base, Text, Button and ButtonText with dark backgrounds and light text. I apply the palette and, when a size is given, the font application-wide before constructing `About`. That way the dialog picks them up the way it would on a real desktop. I don't reach into the private method. Afterwards I restore the saved palette and font and delete the style, so the following rows and tests start from the ordinary light setup.

For the colour check I reuse the `contrastRatio` function and the `MinimumContrast` threshold that the dialog code exposes in its header. That way the test and the dialog judge "readable" the same way, and nothing drifts. I check every QLabel with non-empty text, not just the three named ones. A future label given a hard-coded colour would then be caught too. Empty labels are skipped, since they have nothing to read. I compare each label's WindowText against the dialog's Window colour.

For the fit check, a label passes if its text's `horizontalAdvance` in its own font is no wider than its width. It also passes if it wraps and its `heightForWidth` at its current width is no taller than its height. I show the dialog first so the sizes are the laid-out ones. The failure message carries the object name and, for clipping, the text, so a failure points at the offending label.

The light rows must not lose the designed look. So when the row is not dark, I also compare lblTitle's WindowText to plain black. Without that, a fix that simply always took the theme colour would still pass the contrast check. The test needs `QApplication`, `QStyle` and `QStyleFactory` included, plus the new data slot declared next to the test slot.